Running a helper program (curl or a text cleaner) blocks the fetch code inside a nested event loop until the program ends. While it waits, any handler can run underneath it: it can stop the helper, start another fetch, or end the whole program. That re-entry makes the fetch hard to reason about and easy to break. The fetch should instead start a helper and be told when it has ended, with no nested loop anywhere. The output size limit, the time limit, stopping the helper's whole process group and discarding half-written output must all keep working.

Today `runAndWait` builds a local `QProcess` and puts it in its own process group. It sets up two local timers: a 50 ms size watch that stops the group once the output file grows past `maxBytes`, and a single-shot deadline of `timeLimit()` seconds. It then spins a `QEventLoop` until `finished`, or until `errorOccurred` reports `FailedToStart`. While that loop runs, the process sits in `m_running`, so `stopAll` from some nested handler can reach it. Afterwards the function stops anything still alive and removes the output file if the program did not end well. The comment in that code already admits the hazard: a nested handler may stop the process or end the whole program while we wait. `m_running` is a list only because those nested runs can stack.

The cause is the nested loop itself. Re-entrancy is the problem, not slowness. The fix is to make the runner asynchronous. A call starts one program and returns at once. The runner announces the end with a `finished` signal, and the caller continues from there. `FetchRun` is already being reshaped around this: it keeps a pending step and proceeds when the runner reports `finished`. `ErrorReporter` is also moving from a blocking dialog to a callback, so the error path no longer nests a loop either.

I keep at most one process, owned through a `std::unique_ptr`, because without nesting there is never more than one. Starting a new one first calls `stopAll` on any old one. The size watch and deadline become members, connected once in the constructor and started per run. The size watch starts only when `maxBytes > 0`, and the deadline only when `timeLimit() > 0`. Both are stopped when the run ends. The check that used to come after the loop moves into a single end handler. That handler stops the timers, removes the file at `m_limit.path` unless `endedWell`, hands the process to `deleteLater` (it is being reached from one of its own signals), and emits `finished`.

The connections from the process are queued on purpose. A program that cannot start reports `FailedToStart` from inside `start()` itself. A direct call there would emit `finished` before the caller has even returned from starting, which is the re-entrancy I am trying to remove. With queued delivery the end always arrives from the event loop.

Because delivery is queued, a replaced process can still have its end event waiting. The end handler therefore compares the captured pointer with the current one and ignores a mismatch, without dereferencing it. `stopAll` stays synchronous: `stopGroup` signals the group and waits on the process itself without running the event loop. `stopAll` itself no longer discards output; that happens when the queued end arrives. The destructor still calls `stopAll`, and the owned process goes with the runner.

The tests need to follow. A program that cannot start, given a bad path or an unknown name, must still end quickly and leave the runner idle, now observed through the `finished` signal. `stopAll` on a long `sleep` must end it at once and still produce exactly one `finished`. Arguments containing spaces, tabs, quotes, shell characters and non-ASCII text must still arrive intact. The old test that a timer keeps ticking during a 2 s child no longer applies, since nothing blocks any more. I would also like checks that exceeding the size limit or the deadline stops the program and removes the partial file.